The truncation test for damaged images only checks that loading a cut-off file does not crash. It ignores what comes back. A truncated PNG, BMP, JPEG or TGA should either fail with a sensible error (unknown format, corrupt or truncated) or give a partial picture with the same dimensions as the intact image. The test should enforce that at every cut length, so silent wrong-size results or odd error codes get caught.

Today the DamagedAndTruncatedImages test loops over every prefix length from 1 up to one byte short of the full file and calls LoadBytes on it, then throws the result away. The only real assertion is the later check that a 10-byte prefix does not return GV_LOAD_OK. So a loader could decode a truncated file into a texture of the wrong width or height, or report an unrelated error code, and the test would still pass. The comment already says what should happen, a clear failure or a partial picture, but nothing checks it.

I want to load each intact file once with Load and assert that it succeeds, to use as the reference. Then, for each prefix, I call GvLoadTextureFromMemory directly instead of going through LoadBytes, so I get both the texture and the error. If a texture comes back, its level-0 width and height must match the whole image. If none comes back, the error must be one of GV_LOAD_UNKNOWN_FORMAT, GV_LOAD_CORRUPT or GV_LOAD_TRUNCATED. Cuts inside the header probably land on unknown-format or truncated. I use ASSERT rather than EXPECT and include the file name and cut size in the message, so one bad size does not flood the output with hundreds of failures. Some loaders may still need fixing if they currently return other codes or shrink the image.